The channel window still reaches into the MDI main form directly, both to mark itself as the active form for printing and to parent the program editor. The editor can now fetch, send and save programs, and its "send to all" needs the channel windows, which it is never given. Failures in the remark and end-value list handlers are not caught and shown the way other handlers' failures are. Printing can also pick up a program record that the poll has replaced while the remark or printer dialog was open. These gaps should be closed.

Today frmKanal includes the main-form header only for two things. Form_Activate takes mainForm() as a frmMDIMainForm pointer, sets velmoroActiveForm and calls checkAndSetPrintItem. cmdProgram_Click passes mainForm() as the parent of dlgVelmoroProgram. The main form now has setVelmoroActiveForm, which does both steps together. So I can route activation through m_host and drop the include, and the channel no longer knows the concrete main window type. For the editor's parent, window() is enough: it is the top-level window the channel sits in, so the dialog stays modal over the right window.

The editor has just gained its exchange buttons. cmdSendToAll is disabled at construction with a note that it needs the channel windows through setChannels. So the opener must call setChannels, and the object that knows all channels is the main form. I pass mainForm() there, which is probably typed as the channel-collection interface the dialog forward-declares, ProgramChannels. I still need to confirm that mainForm() no longer needs the removed header to compile and that setChannels accepts what it returns. I also need to check whether setChannels is what enables the send-to-all button.

The textChanged and itemDoubleClicked lambdas call into the logic with no guard. An exception from txtBemerkung_Change or the list handlers would leave the slot unhandled. I wrap them in ErrorGuard::slot so they report like the editor's and the main form's handlers. For cmdDruck_Click, the poll keeps running while printReport shows its remark and printer dialogs, and it may reassign m_logic.commProgram. The old code read commProgram.get() at the call and gave printReport only the raw pointer. If the poll replaced the member's shared_ptr mid-print, the printout could be left with a pointer to a record nothing owns any more. Copying the shared_ptr into a local first keeps the record from the click alive and unchanged for the whole print. Copying the program's data would also work, but holding the reference is cheaper and enough.

A test should activate a channel window and check that the main form's active form and print item are updated. It should throw from a remark change and see the error reported rather than escaping. It should swap commProgram during a stubbed print dialog and confirm the report still uses the original record. It should also open the editor from a channel and see that send-to-all is wired to the channels.